The connection-status percentage panel never reflects whether the instrument is actually answering. When the link is open and the device replies, the panel should read "100%" on a lime background. If the replies stop, the figure should drop over the following seconds and settle at "0%" on red. Operators need to be able to tell a live link from a dead one at a glance.

Today the context owns a Frame_Exchange and a Link_Supervisor. Nothing turns received answers into the Panel_ConnectStatus_PerCent caption and background, so the panel says nothing about link health. I will give the context its own link-quality object, owned by unique_ptr beside Supervisor and created in the constructor once Frames and Supervisor exist. Frames reports each answer through a hook, so I can set Frames.hooks.Link_Quality_Answer to forward to it. Wiring through the existing hooks keeps Frame_Exchange from knowing about the panel. The header needs only a forward declaration, and the .cpp includes the new header.

The test should pin down both ends. A scripted peer answers exactly once, when it has received five bytes, with a checksummed 0x1D 0x21 frame. After 200 ms the panel must show "100%" on lime. After another 4000 ms with no more answers it must no longer read "100%". After a further 1500 ms it must read "0%" on red. That means the quality decays over time and does not reset on a single miss, and it has to be driven by the shared clock so the test stays deterministic.